`corvane new` today requires --bounds, so anyone whose map comes from GIS software has to work out and type four decimal-degree edges by hand. Most of these maps already ship with a world file beside the image, and some use a projected coordinate system rather than plain longitudes and latitudes. The command should be able to take the map's edges from that world file, converting them to WGS84 when it is told the system. It should report the edges it read. When the picture's shape does not match the ground those edges enclose, it should warn, because places would then be drawn stretched.

Right now CreateNewProject always calls ParseBounds on request.bounds, and the new subcommand marks --bounds as required. So there is only one way to place a map, which is typing W,N,E,S by hand. Bounds is a private struct of four doubles in this file. Later on, the same edges go into the system item and into RadiusForMetres. I need to return them to the caller so the command can print what it read. For that I'm aliasing Bounds to MapBounds, which is probably the type that the world-file reader and the result share, instead of keeping a separate copy of the struct.

The new path runs when --bounds is absent. I can only use a world file once I know the image's pixel size, because the file gives a pixel size and an origin, not edges. So the lookup has to happen after the image is decoded. I capture width and height next to the existing decode and then call BoundsFromWorldFile with the map path, the size and request.crs. Its failures become result.problem. On success its notes go into result.notes and its file name into result.boundsFrom, which the command uses to print "Bounds from …". Giving both --bounds and --crs is contradictory, because the hand-typed edges are always in degrees. I reject that combination up front rather than silently ignoring --crs. ParseBounds now runs only when bounds were given.

The west-before-east error now also names the date line. A world file for a map that crosses the antimeridian produces exactly that reversed order, and these bounds cannot represent it. The message should say so instead of implying that a typo caused it.

For the shape warning, I could compute the ground aspect here in new and compare it myself. But check already inspects the map image, and a project edited later deserves the same warning. So the comparison belongs in check, as a bounds-aspect warning built on GroundAspect and AspectsDiffer. The new command then surfaces it from the report it already runs. CheckErrors currently skips every non-error problem. I'm widening it to take the notes vector and keep only the bounds-aspect warning. That is the one warning about input the author just supplied. Other warnings would be noise on a freshly written project, so everything else stays skipped as before.

A few edge cases need care. If decoding fails, width and height stay 0, but we return before the world-file lookup, so a zero size never reaches it. A missing world file, when neither --bounds nor one of the listed extensions is present, has to produce a clear problem from the reader, not default edges. The existing MapOutOfProportion note still fires independently of the new ground check.

Tests should cover several cases. --bounds together with --crs is refused and nothing is written. A map with a degree-based .pgw and no --bounds yields the edges that the world file implies, and those are reported back in result.bounds and boundsFrom. A projected world file with --crs converts to WGS84. A missing world file fails cleanly. Reversed edges given with --bounds give the date-line wording. A map whose pixel shape disagrees with its ground extent adds the bounds-aspect text to notes but still writes the project. A matching shape adds no such note.